Two comments in the CNewsGroupStore header need tidying. The MergeFirstHeaders description has one line that runs well past the width the rest of the file keeps. The RenewDamagedChecks comment reads awkwardly and half-suggests the damage is done on purpose. Both should read clearly and match the surrounding style, with no change in meaning or behaviour.

The comment above MergeFirstHeaders has one line far longer than its neighbours: "It is held no more" got joined onto the end of the previous sentence. I will rewrap that tail so each line fits the width the other comments use. The wording stays exactly as it is, including the closing sentence about FALSE when the spool could not be merged. Nothing about the function's contract changes.

The RenewDamagedChecks comment starts with "Gives each listed group's record … its name's: the check was damaged". That reads as if the function damages the check, and it hides the condition. I will rephrase it to lead with the condition: a record whose name check is neither its name's nor 0 (0 being a writer that kept none) had the check damaged and takes its name's again. It should also end with "TRUE when any did" for the bool return. The conditions and the meaning of the return value stay the same. This is a comments-only change, so there is no code to adjust elsewhere and nothing for a test to pin down beyond the build still compiling.